When a function returns early from its middle and later code jumps past that return, the function's end is taken at the first return. The code after that return falls outside the function and the listing is wrong. A function should end at its last return before the next function begins.

Labels also need fixing. When a jump targets the position where an if or switch closes, its label should come after the closing line, since it belongs to the code that follows. Such a label should also never be printed twice, because a duplicate label does not compile.

Right now FindFunctions locates each function's end by searching from the start for the first BPTOSP, POPBP, RET sequence. An early return therefore cuts the function short. I'll add a FindFunctionEnd helper to the header, next to FindOpcodePattern. It first finds the next function's prolog after this one's prolog. It then keeps the last return that lies before that prolog. If no return lies before the next prolog, it falls back to the first return after it, as before. If there is no return at all, it gives m_graph.end(). I'm lifting the two patterns out of FindFunctions so that both places share them. A test should cover three functions: one with an early return and code after it, one with a single return, and one whose only return lies after the next function starts. It should check each end_pos and the listing's "return;" and label lines.

LabelAnchor currently skips only the "default:" and plain else lines. When an if or switch closes at the label's position, the label lands before the closing brace, even though the code it jumps to runs after it. I'll add ClosesInFrontOfItsEnd for those closing lines and skip them too. Loop closings stay where they are, because they stand for an instruction at that position.